After an adapter is unplugged, reading behaves wrongly. Once any transfer, including a failed write, notices the unplug, reads fail at once, so reports that arrived before the unplug are lost. A read started after the unplug also comes back as an empty success instead of failing. Queued reports should still be delivered. Only a read that was already waiting at the unplug should end empty, and later reads should fail at once.

Today readReports returns Failed as soon as device->gone is set, before it looks at the fd. Any transfer that sees the device go sets that flag, so a write that hits the unplug first hides every report still queued for reading. The other gap: when nothing is set yet, a read started after the unplug reaches the lost branch, sets gone and returns an empty Completed. That empty completion should only mean "a read that was waiting got woken by the unplug".

I'll drop the gone check from reads and keep it for writes, updating the comment on the field. To tell a waiting read from a late one, I'll poll the fd once with a zero timeout at the start of the read. If it already reports POLLHUP or POLLERR, the read began after the unplug. When such a read then ends in the lost branch, it returns Failed. Otherwise it still returns the empty completion. Queued data is still read through the normal loop. The emulated platform needs the same rules: drop hungUp, note dead at read start, and fail a stalled write on unplug. The tests should pin down that with nothing queued every read fails, and that queued reports come out after a failed write and are followed by a failure. Cancel must still win over queued data. The receive-thread test must wait for a pending read before unplugging.